The benchmark that times vacuuming and copy-plus-check on the large plan starts `sqlite3` by bare name. Tests and benchmarks across the project each locate external tools in their own way, so one that sits outside PATH goes unfound. All of them should find tools the same way.

In `measure`, this benchmark starts `sqlite3` twice through `run`, passing the bare name. The first call does `VACUUM INTO` a reference copy. The second runs `PRAGMA quick_check` on the plain `cp` copy. The bare name leaves the lookup to QProcess and PATH. Elsewhere the tests use `QStandardPaths::findExecutable` or bare names too, and there is a `reports/ExternalTools.h` with a `CRIX_REQUIRE_TOOL` that takes a package hint. I am moving that to a shared test-side `ExternalTools.h` with `crix::test::findTool`, so every test and benchmark resolves tools in one place. Here I include it and route both `sqlite3` calls through `findTool`. `cp` stays as it is, since it is not one of the tools being centralised.

`findTool` probably returns an empty string when the tool is missing, as `runSqlite` expects. The benchmark does no skip check, so I should look at how `run` behaves when it gets an empty program. A test would be worth having: one that pins down that `findTool` finds `sqlite3` where the old PATH lookup did, and returns empty when the tool is absent.